Rebuilding a file set from scratch (as the log rebuild in BuildFileSet does) pays for every sync a live set needs: the new names are synced at creation, and changes wait for a sync of the DirtyFlag. Nothing relies on such a set until its close succeeds and a rename puts it in place. Such builds should skip these syncs and be made durable once, at close.

Today CreateFileblock takes the set's name, record length and keys, and calls CreateFileSet, which syncs both the files and their names. An open set syncs its DirtyFlag before changes go ahead. Close already writes every page and header and leaves both files durable and clean. For a set built in private and renamed into place afterwards, the name sync is wasted, because the rename's directory sync carries the name that counts. The DirtyFlag syncs are wasted too, because a crashed build is simply thrown away. I keep the existing CreateFileblock signature and forward it to a new overload with default options, so callers that don't opt in behave as before. The overload passes !private_build to CreateFileSet. OpenOptions gets a matching private_build field, which is ignored for read-only opens. I state the hazard plainly in the header: files left by a crash may look clean but be incomplete, and must never be opened.

BuildFileSet opts into both. A test should pin down several things for 0, 5 and 3000 records. Creation makes no directory sync. There are exactly two file syncs up to the end of the bulk load, one per file when each is created empty. Close adds exactly two more. Reopened normally, the set has DirtyFlag 0, is consistent, and finds every record.